When an archive names the same output file more than once, extraction currently writes every copy into that one file. This happens, for example, with a journaled file plus stored segments called "same.txt" or "./same.txt", or with "other.txt" alongside "/other.txt". The writes can even come from different threads at the same time, so the result is garbage. Instead, the first planned copy should be written once and whole, and each later name for the same path should be refused with a warning.

Right now OutputFolder::prepare creates the parent folders for a relative name. It refuses symbolic links and non-folder components, then returns the full path. It has no memory of which paths it has already handed out. Names like "same.txt" and "./same.txt", or "other.txt" and "/other.txt", probably normalise to the same path. When they do, each archive entry gets a writer on one file. With streaming extraction on worker threads, the bytes interleave or overwrite each other.

Because prepare already resolves names to full paths and holds m_lock, I think that is the right place to catch duplicates. I can keep a std::set of the file paths it has given out. If inserting a path into that set fails, prepare returns an empty string and sets `why` to say the path "is extracted already from another name in the archive". Callers already turn an empty return plus `why` into a warning, so no caller needs new handling. Checking the raw archive names upstream would miss aliases that only meet after normalisation. I only record the path once the link and folder checks have passed, so a refused path never blocks anything. Folders get created without being recorded, so I still need to check that the directory path stays out of the set. The header needs <set>, and the prepare comment should describe the new refusal.

The test builds a journal that holds same.txt, then adds stored blocks for "same.txt" and "./same.txt" and for "other.txt" and "/other.txt". The journaled copy has to win, since it is planned first. The test expects extract to return 1, same.txt to equal the journal bytes, other.txt to be "x", and exactly three refusal messages. It repeats five times to catch thread-order flakiness.